The fake codec used in the lab tests cannot reproduce a real codec process that sends many requests before it reads any answers. Today it only sends a single request at start and reads everything the control process sends. So nothing tests what happens when the shared message queue fills with requests while answers pile up. That is exactly the case where the control process's listener could wedge for good. The fake codec should be able to send a burst of requests on demand, without reading meanwhile, and report on its socket how many it managed to send.

Right now the fake codec starts a receiver thread that loops on msgrcv for type-2 messages. Each one becomes a line in codec.log and updates the codec state. The main thread serves codec.sock and understands only "state". Any other line gets the "unknown request" object. Requests from the codec side go out one at a time with a log line each. The receiver is always reading, so the queue never fills from this side. The control process's listener is never tested against a queue that is full of requests.

The control side is being changed so that its listener never waits for room to answer: answers queue up and are retried instead. To test that, I need a codec that floods the queue and does not drain it while flooding. I'll add a socket request "burst N [CODE]". It sends N requests back to back, code 3 by default or 5, and answers {"ok":true,"sent":N}. N runs from 1 to 1000. I'll parse it with sscanf and reject an extra token after the code, a count out of range, or any other code, with a usage error. The whole burst gets one log line, "tx burst code=C count=N sent=K", rather than N lines, so the log stays readable.

While a burst is being sent, the receiver has to stop reading. I'll give it a paused flag guarded by a mutex and condition variable, and it waits on that before every msgrcv. Setting the flag alone is not enough, because the receiver is usually blocked inside msgrcv already. So pausing also sends SIGUSR1 to the thread, the same signal the shutdown path already uses to break its msgrcv. The EINTR branch loops back into the wait. That means the receiver's thread handle must become a global, g_rx, instead of a local in main. The wait predicate also checks g_stop, and shutdown clears the pause before it starts signalling, so a pause can never keep the join loop from finishing.

For sending, I won't block in msgsnd. A codec that gives up is a more useful test subject than one that hangs the socket server forever. Each request is tried with IPC_NOWAIT and a 1 ms sleep between attempts, up to about kBurstWaitMs (3000) attempts. Any error other than EAGAIN ends the tries for that request at once. The first request that cannot get in stops the burst. The reply is then ok false with the count sent so far and "queue full for 3 s". The message is built once: type kTypeFromCodec, the code in the first four bytes, and the rest zero, sent at kTextSize. Reading resumes before the reply is built, so the answers the control process queued get decoded and logged afterwards.

One consequence is that the main thread is busy for the whole burst, so other socket clients wait. A stuck burst gives up after the first request that times out, so the wait stays bounded at roughly three seconds beyond the sending itself. For a lab tool that seems fine. The header comment needs the new request and log line described.

A test should run a burst large enough to fill the queue against the control process and expect ok true with sent equal to N. After that, the answers should show up in codec.log, and "state" should still be answered. A saturated queue should show the control process keeps answering instead of wedging. Malformed requests should get the usage error. Stopping the fake codec right after a burst should still join the receiver cleanly.